In the wide, side-by-side layout the whole main window content scrolls as one block, and the canvas card's height is only the window height less a fixed allowance. On a short window the canvas, its stats strip and toolbar can end up below the fold or scroll out of view along with the header and window controls. The canvas card should fill exactly the height left below the header and never reach past the window. The side column should scroll by itself, and the window controls should stay pinned to the window's top-right corner. The stacked layout can keep scrolling as a whole.

Right now the main window wraps all of its content in one vertical scroll area, contentScroll. Side by side, the canvas card is sized by a fixed CARD_HEIGHT_ALLOWANCE of 150 px, and the test only checks that the card is at least 900 − 150 tall. Nothing stops the card from running past the bottom of the window, and when the side column is tall the whole page scrolls, taking the canvas and the header's window controls with it. The cause is that the canvas and the side column share that one scroll. So in the wide layout I make the content as tall as the window and give the canvas card the height that is left below the header. Below a floor, WIDE_CARD_MIN_H, the card stops shrinking and the content scrolls. The side column moves into its own frameless QScrollArea, sideScroll, with horizontal scrolling off and no background fill. I pull the window controls out of the header, parent them to the window, and place them in placeWindowControls so they stay fixed whatever scrolls.

That changes the tests. The header test has to map the close button to the window and compare it against the window's width, not the header's. In columns(), side by side, the width that counts is now the sideScroll geometry; when stacked, the sideColumn geometry still applies. The height check should accept qMin(900 − 150, 900 − header height − 2 × AREA_MARGIN), which allows for a tall header. It should also check that the card's bottom edge, mapped to the window, is at most 900.

The edge cases are resizes across the stacking breakpoint and windows shorter than the floor. placeWindowControls probably needs to run on every resize.